Each database builder (full-word, skill, catalogue, course file) repeats the same steps: prepare the target directory, replace any old file, create and open the new database, and report errors. These copies can drift apart. Centralize this behaviour once so every builder replaces and creates files the same way, with the same error messages.

Today FullWordDBBuilder::build clears m_error, makes the parent directory with QDir().mkpath, removes an existing file and fails with "cannot replace the old file" if that does not work, then opens the path and fails with "cannot be created". SkillDBBuilder and CatalogueDBBuilder have the same block word for word. CourseFileBuilder repeats only the directory and removal part, because it writes an empty file itself before CourseDB opens it. I am moving all of this into a shared DBFileBuilder base that derives from psqlite. It provides createFile(path), plus a static removeOldFile(path, &error) for CourseFileBuilder, which is not a psqlite. The builders then inherit the base instead of psqlite, and their own m_error and errorString go away. A plain helper that returned a bool would still have left every class keeping its own error field.

FullWordDBBuilder's header probably needs the same base-class switch, so I still need to check it. createFile must clear m_error at the start, the way the removed code did. The QDir, QFile and QFileInfo includes can go from these builders, though CourseFileBuilder keeps QFile for its empty file. Tests should cover four things. A builder run inside a directory that does not exist yet creates it. An existing file is replaced. A path that cannot be removed reports "cannot replace the old file". The error from a failed build does not carry over into the next successful build.